The tool has no way to inspect a table's index files. Users need to list a table's .ndx/.mdx indexes, dump a tag's entries, and verify that an index is sound. Problems such as a malformed index file or a tag whose key expression cannot be evaluated should be reported in clear messages that name the file, and the tag where there is one.

The messages header already has formatted, printf-style texts for table problems, such as STRING_TABLE_LOCKED, STRING_LOCK_FAILED and STRING_RECORD_NOT_FOUND. It has nothing for index files. The new index list, dump and verify subcommands, along with check, open the production .mdx or the files given with --index, and they can hit two kinds of failure. One is a file that breaks its own format. The other is a tag whose key expression the engine cannot compute, for example an unknown field or an unsupported function. I want both to use the same message style, so I am adding two constants next to the others.

The corrupt-file message takes the file name and a reason. The unusable-tag message takes the tag name, the file name and a reason. The reason for an unusable tag will probably be a full parser message that already ends in a period. For that reason STRING_INDEX_TAG_UNUSABLE adds no period of its own, while STRING_INDEX_CORRUPT does, and callers need to pass reasons that match this. Tests should check the exact formatted text of both messages, including the quoting and the final punctuation.